The editor resets its stored view pointers in two places: when open() fails after the frame is created, and in close(). Each place keeps its own copy of the list. When someone adds a view pointer, one copy can be missed and left dangling. The reset should live in one place.

Today, when open() fails it takes the frame, nulls frame, closes it, then clears controls and nulls filterView, presetNameField, presetMenu and presetStatusLabel by hand. close() does the same clearing after it closes the frame. Because the frame owns the views, all of these pointers are stale once it closes. Two copies of the list will drift the next time a member is added, and a missed pointer is a dangling one. I'll move the reset into one private helper, forgetViews, declared in the header next to bindParameters and unbindParameters with a comment saying why. Both paths will call it, each after its frame->close().

This should not change behaviour. I still need to check that close()'s list matches the failure path exactly. It probably also nulls presetMenu and presetStatusLabel, but if one path resets a member the other does not, the merged helper must cover the union. A test should open and close the editor, and separately force open() to fail, then confirm every view pointer is null and that a later open() works.